Print settings carry the paper as four separate booleans, the layout as a bare index and the answer options as 0/1 integers. The window and the command-line tool each rebuild this encoding their own way, and line numbers such as 13 and 23 are hard-coded in several places. The window should produce typed settings in one place, and the sheet's line structure should be stated once.

At present the main window's printSettings() copies each paper radio button into settings.paper.a4/a5/b5/b6, stores the combo box index as layoutIndex, and turns the answer checkboxes into check1/check2 integers. The command-line parser builds the same structure through its own paperFromName. Downstream code then has to reinterpret check1 differently depending on layoutIndex, which is the answersWanted quirk. Since settings now carry a layouts::Paper value, a layout enum and plain bools, the header needs a private chosenPaper() const helper. It asks paperA4, A5, B5 and B6 in that order and falls back to A4 if none is checked. The radio group should always have one button checked, so the fallback is only a guard.

The preview-grid comment names the rows 1-3, 4-13 and 14-23 directly. Those rows now come from worksheet::kSheetShape, so the comment should point there instead of repeating numbers that could drift. The layout combo maps index 1 to AnswerStrip and any other index to AnswerSheet.

A test should pin down that each checked button yields the matching Paper, that A4 is returned when nothing is checked, and that the combo index maps to the right layout. Because the shuffle host no longer takes a failure callback, reportShuffleFailure must be called from shuffleCommand when runShuffle reports failure. previewCommand also needs to switch to layouts::pageSizeOf.